Programs run under expose can open the virtual recorders at the paths given to them. Programs that look for drives instead of opening a known path still find nothing. Listing /dev does not show the recorders. wodim's --devices scan misses them. eject wants them to be removable SCSI CD-ROMs in sysfs. libcdio's drive list expects /dev/cdrom. Stat on the kernel's CD-ROM table should also work. Discovery tools and burning front-ends should find the recorders, as Brenmark CD-RW and DVD-R drives, the way they would find real hardware.

Today the preload layer answers only for exact device paths. ExposedDevices::AtPath compares against each device's path, and DeviceAtAt and DeviceOf resolve at-style and descriptor calls. The kernel's cdrom info table is served as an in-memory file when opened for reading. Anything that enumerates gets nothing: directory listings of /dev, the /dev/scdN aliases wodim probes, the sysfs attributes for removable and device type, the /sys/dev/block/major:minor links, and /dev/cdrom.

My plan is to give ExposedDevices a DeviceDiscovery member. It takes the configured devices, with their node numbers, which default to 90 and 91, and the recorder models' vendor, product and revision. It also takes a sysfs tree written into the data folder. AtPath falls back to discovery_.OtherName so that aliases like /dev/scd90 and /dev/cdrom resolve to the real device. Paths under /sys are rewritten into that made tree, not faked attribute by attribute, so the existing real-file machinery serves them. /dev listings need opendir/readdir/readdir64/closedir interposed, plus readlink, and stat64 gets a Describe overload for 32-bit programs. NextFunction's constructor becomes constexpr, and ResolveAll with its linked list goes. A program's own libraries can call in before this library's static constructors have run.

Edge cases: /dev/cdrom should only be faked when the system has none. wodim exits with status 2 after listing whatever it found, so the test must not demand status 0 there. The test should pin down that `ls /dev` includes sr90 and sr91. It should read removable=1, type=5 and the dev file 11:91. It should check that wodim --devices lists both scd names with rwrwrw and the Brenmark models, that eject -v succeeds without -F, and that cd-drive reports /dev/cdrom as Brenmark when the host lacks one. Stat on /proc/sys/dev/cdrom/info should succeed.